The sample display configuration drives screen brightness from the fuel-pressure channel, which is a value the dash also shows. As fuel pressure moves, the screen can dim, and an alarm on that value can dim it too. Brightness should come from a dedicated brightness switch channel and stay at a bright step across the stimulus range.

The SampleDisplay test currently expects `cfg->brightness_in` to be `P_FUEL` (0x0104001C) of type `TE_FLOAT`. Because that channel is a live measured value, the brightness position follows fuel pressure, so the screen level is tied to engine data rather than a driver choice. I'm pointing the sample configuration at a switch channel of its own instead. It sits at 0x0104006F and is read as `TE_UINT8`, which fits a step selector. This test gets an `SW_BRIGHTNESS` constant next to the other channel addresses, and its expectation changes to that address and type. The sample config and probably the stimulus file need to change to match. The stimulus should hold the switch at a step whose `perc` entry is 80 or more.

A new dash test covers the behaviour end to end. On every page, no element's value or visibility data may use the brightness address; it compares the low 24 bits. For every set of stimulus extremes, `displayGetBrightnessChan` must return 1 with a position between 1 and `perc_count`, and the percentage at that position must be at least 80.